When print layout measures text, each paragraph is shaped again every time its glyphs are asked for, even if the same text was shaped moments before. Cards repeat paragraphs and get measured more than once, so this wastes work. Shaped glyphs should be reused per face, with memory kept bounded.

Right now PrintMeasure::shapeWhole calls face_.shape with a ShapedLine member it owns, so every call reshapes the whole text through HarfBuzz. Face::advance already caches widths by text, with a length cutoff and a count cap that clears the whole map once it is full. I'll give Face a matching glyphs(text) that keeps ShapedLines in an unordered_map using the same transparent hash. Keeping the cache on the Face rather than on each PrintMeasure means it outlives any one measure and is shared by all of them. Texts longer than kLongestShaped skip the cache and go into a single longGlyphs_ slot. That is why the returned reference holds only until the next call.

I'll move the limit constants into a file-level anonymous namespace so the two caches sit next to each other. PrintMeasure then loses its glyphs_ member. The caller has to be checked to confirm it never holds the reference across a second glyphs call, since a clear of the map could leave it dangling. Tests should check that repeated calls return identical glyphs, that over-long texts still come back right, and that the map gets cleared once it reaches kMostShaped entries.